When a folder disappears from the drive, the catalog only tombstones that folder's own row when its parent is listed. Every file and subfolder beneath it stays live, so searches and change feeds keep showing items that no longer exist. The catalog needs to drop a missing folder's whole subtree at once, so it stays consistent with the drive.

Today the header offers markDeleted, which tombstones only the live row at a path and always raises the anchor by one. A listing of a vanished folder's parent therefore leaves its descendants live. I'll add a sibling operation that marks the folder (never the root) and every live row beneath it deleted in a single write, so one anchor bump covers the whole tree, and the anchor rises even when nothing matches. The match for rows beneath is a path range from "<path>/" up to but not including "<path>0", since "0" follows "/" in byte order. I use that instead of LIKE because the range stays on the (domain, path) index and compares case-sensitively, where LIKE would fold ASCII case.

The test should pin down several things. Siblings such as "A.txt" and "A 2" stay live, as does the case-only variant "a". Another drive's rows are untouched, and an existing tombstone keeps its old anchor. A missing folder still bumps the anchor once. Separately, the children offset widens to qint64; the matching definition probably needs to follow.